Killing puzzles from the kill page goes too far. It deletes the folders of puzzles that ship with the game, and it always deals the default puzzle afterwards, which throws away the jigsaw on the table even when that jigsaw's puzzle was not killed. A killed puzzle that came with the game should just stop being offered, and the player's table should stay as it was.

Today `delete_k` calls `delete0` on every marked entry in `gnew_list` and then always runs `new_fetch(kDefaultPuzzle)`. So any kill resets the table to the default puzzle. Deleting removes the game's own data, which the player probably should not lose outright. The popup test in this file pins that old behaviour down: folder "a" gone, "b" still there, `gname` equal to "0000sorla". I want the game's puzzles kept on disk and recorded as hidden, in a list that persists in a file, while the player's own puzzles are still deleted. The end-to-end kill test therefore moves its killed puzzles into the player's own jigsaw folder. `delete_k` should track whether the table's own puzzle (`entry.qx == gname`) was among those killed, or whether the table is empty (`gtot == 0`), and deal the default puzzle only then.

The popup test should check that "a" is not hidden before Yes is pressed. After Yes, the hidden set should be exactly {"a"} and `gstate` should be `kStateJigsaw`. That needs `<set>` and the new header. Because the hidden list outlives a run, other fixtures must clear its file in setup. A "puzzle there" check has to mean the folder exists and the puzzle is not hidden. One more case should pin that killing a marked puzzle other than the one in play leaves the table untouched.